A report runs many statements against the read-only SQLite file. Each reads the file as it is at that moment, so if the file changes mid-report, one report can mix two states. Most statements also repeat the same subquery after IN, such as a provision's records, and SQLite works it out again every time. Every statement is also scanned afresh to find its shape, even when it differs from a recent one only in its ids. Reports should be able to read one consistent state of the file and run faster, with the same rows as before and the file still never written.

Today query() reads the file as it is when each statement runs. A kept prepared statement is reset after its run, and nothing spans two statements. Long number lists after IN are already set aside into temporary tables. For that, m_fillingTemporaryTable lets the authorizer pass the connection's own CREATE TEMP TABLE, transaction and insert/update steps in temp. Here StatementShape is only forward-declared, and the shape is probably built by a full scan of every statement. The reused rewrites and prepared statements help, but that scan and the repeated subqueries are still paid for each time.

I want a snapshot, entered and left through the Backend interface (the two overrides), that holds one read transaction. All statements in between then see one state of the file. That transaction also makes it safe to keep a subquery's answer. The numbers cannot go stale until the snapshot ends, so outside a snapshot nothing is kept. The temporary-table machinery is already there for long lists. So I split out a makeNumberTable that both the lists and a fixed subquery use, and numberListTable may then hand back the table a subquery was kept in. Each table is recorded in m_snapshotTables, and endSnapshot drops them all.

Only some subqueries may be kept. The subquery must stand alone: readWholeNumbers tries to prepare it by itself, so one that names a column of the outer statement fails there and stays as it is. It must answer one column of integer type holding whole numbers. Text answers are refused, because moving text into a table could change how IN compares, for example under a NOCASE collation. A NULL in the answer must be noted and put in the table, because NOT IN over a set holding NULL gives no rows, and that must not change. A subquery is kept only on its second coming, counted per text in m_subqueriesSeen, so a one-off subquery costs nothing extra. Refusals go into m_subqueriesRefused so they are not tried again.

For shapes, I keep m_recentShapes, up to RecentShapeCount (16), latest first. A new statement is matched against them with StatementShape::valuesOf, which reads the ids at the marks, and it is tokenized only when none fits. That vector needs the full StatementShape type, so the header include replaces the forward declaration. I also add the QSet include.

Other places change too. The authorizer must now let the connection's own statements drop temp tables, create and drop temp indexes and delete in temp. The flag that allows this is probably set by runOwn, which runs BEGIN/COMMIT and the table statements. Temporary tables are named from a counter, m_tablesMade. The file can also be cut short while a snapshot holds its transaction. So failIfShrunk compares its size, via stat on m_nativePath, against m_openedSize and throws DbError naming the file.

The test should pin down the following for each subquery: the same count outside, inside and after a snapshot. It should also check whether EXPLAIN QUERY PLAN names a kept table. It never should outside a snapshot or after it ends. It should do so inside one only for a standalone integer subquery, including the NOT IN case whose NULL gives zero rows. A correlated subquery and a text-answering one stay untouched. The existing check that writes stay refused and the file hash is unchanged must keep passing.